Today, running the CLI expected-file test with QARPA_REGERA_ESPERADOS=1 silently rewrites every expected file, and the test passes. Nothing signals that the references changed, and the variable could even be left on in CI, where the references would then match any output. A rewrite should never pass: under CI it should be refused without touching files, and elsewhere it should be reported as a failure so the new expected files get reviewed before they are committed.

In WholeFileMatchesTheExpectedOne, when QARPA_REGERA_ESPERADOS is 1, the test opens the expected path for writing, writes the bytes it just generated and returns. Returning counts as a pass, so a regeneration run looks like a green run. The same test would pass in CI if the variable were set there, and then the comparison checks nothing. I'd rather fix this at the place where the regeneration already happens than add a separate script or a second test. So before writing, I assert that the CI variable is not "true", with a message saying nothing was rewritten. After writing, I use FAIL() in place of the return and name the rewritten path, so the person sees which files to review. ASSERT_NE returns early, so under CI no file is opened or touched. FAIL() also ends the test, which keeps the comparison code below it as it is. The CI check compares against the exact string "true". That is probably what the CI in use sets, but it still needs a look. The header comment at the top of the file has to describe the new behaviour. No separate test seems needed, because running with the variable set now visibly fails.